When a work file cannot be processed and also cannot be moved into "failed", the monitor stops for good, even when the cause is only that the watched directory has become read-only for a while. The work file should instead wait in place until the directory accepts changes again, and then be tried first. The monitor should stop only when the directory is writable and the move still fails.

Today keep tries moveToFailed. If that throws, it can leave a job in place until it changes. A work file cannot be left that way, so keep stops the monitor. That is right when the file itself refuses to move, for example when it is immutable. It is wrong when the whole directory refuses changes. The timer probably already declines to take jobs while checkWritable fails, so a read-only directory is a wait state, not a fatal one. I add a writable helper that calls directory.checkWritable(strWatchDir_) and turns any std::exception into false. In keep, after the leave-in-place branch, if the directory is not writable I log "left in place until the directory can be written" with the same notMoved detail and return true. The helper swallows its own exception, so the surrounding catch is not reached and does not stop the monitor. It needs a declaration in the header.

The fake directory needs a way to fail checkWritable from a chosen call on. That lets the first check pass and the work file get processed. The next check fails, so the file waits. The test should pin down the exact log sequence. The work file fails and is left in place. The timer then reports that no job is taken. Once the real directory is back, the same file is processed again, and the stop happens only when the move fails while the directory is writable.